Tests can only read the port from what a server publishes under a share name. They cannot see the raw published text. So a test cannot check the record's full contents or work out why no port was parsed, for example a missing mapping versus malformed JSON. Tests need to read the published text itself, exactly as the Explorer extension reads it.

Today publishedPort opens the named file mapping with OpenFileMappingA and maps a read-only view. It copies the view into a std::string, which stops at the first NUL, then unmaps and closes the handle. It then parses that text with rapidjson and returns the "serverport" integer, or 0 on any failure. The reading step is buried inside the port helper. Tests that want the raw record would have to copy the mapping code, and copies could drift from how the extension actually reads the record.

I'll split the function in two: publishedRecord returns the text, empty when the mapping can't be opened or the view fails, and publishedPort parses that result. The port behaviour stays the same, since an empty string still fails parsing and gives 0. The header comment needs to describe the new function, including the up-to-first-NUL and empty-when-absent semantics. A test should pin down that an unpublished name yields an empty string and that the returned text matches what the server wrote.